There is no way to tell from outside how often the service's event loop wakes. A service with nothing to do should sleep, but nobody can check that it does. We want to be able to read the number of wake-ups so idle spinning can be caught in tests or monitoring.

Today the class offers stop() and wake() for controlling the loop, plus a stopping_ atomic flag, but it keeps no record of how many times the loop has come out of its wait. An idle service that keeps waking for no reason, for example from a timeout that is too short or a stale event, looks the same from outside as one that sleeps properly. I'll add a wakeUps_ counter as a std::atomic<uint64_t> next to stopping_, and a const public accessor that loads it with relaxed ordering. The loop probably runs on its own thread while callers read from another. A plain integer would be a data race, and a mutex is too heavy for one counter. Relaxed ordering is enough because the value is only a count and guards no other state.

The loop body still needs an increment wherever it returns from its wait, probably in the implementation file. That increment should likely be a relaxed fetch_add. A 64-bit counter will not overflow in practice. A test should start the service with no work, take a reading, wait a while, and check that the count has barely moved. It should also check that calling wake() makes the count go up.